Clients that keep reading the stored port states or short status sometimes have to wait for the exchange line. This happens when another client's request or the agent's own polling keeps the line busy, because the renewal request sits behind that traffic and arrives too late. Every such read should be answered at once from a fresh stored answer, busy line or not.

Today RenewAhead runs from RenewStoredStatesAhead in the idle branch of AdvanceWait. It calls QueueFromTimer, which puts the renewal letter in its normal place in the request queue. When client requests or other own letters are queued, or the line stays in lsWaitReply, the renewal comes out only after them. The stored answer then goes stale, and the next read has to wait. I want the renewal to happen on each read, in AnswerAnRequest and AnswerSwRequest, and to put the letter at the front of the queue. So the queue header needs a way to queue an own letter first, or move it there if it is already queued. Letters must match exactly, since 'X' is not 'x'. It also needs Holds(letter) so that I log "<LOC" only when the letter is newly queued, and a letter lookup that matches single-character keys only, never client keys like "T7".

A full queue must make room with MakeRoomFor(false), dropping the oldest client request. If the request is already on the line (OwnLetterOnLine), I skip it so it is not sent twice. Tests should pin down front placement, the move of a letter already queued, the exact letter match, the drop from a full queue, and continuous reads that never wait while the line is busy.